Rewriting a query with outer joins or set operations builds a separate branch rewriter for every outer-join side and every set-operation branch. Each of those branch rewriters gets its own full copy of the table catalog, which is often large. The catalog never changes once a snapshot has been applied. For queries with many branches or nested scopes, this copying wastes time and memory. Branch rewriters should reuse the parent's catalog rather than duplicate it. Rewriting behaviour, results and the public `with_branch_view` call should stay as they are.

Today `QuorvelRewriter` holds its `policy::TableCatalog` by value. `with_branch_view` takes the catalog by value, and `BranchParts` stores another value, so every branch rewriter made for an outer-join side or a set-operation branch carries its own copy. `apply_catalog_snapshot` replaces the catalog wholesale and sets `loaded` on it. I don't see any place that edits it piecemeal afterwards. That makes it a good candidate for sharing: I can store it as `std::shared_ptr<const policy::TableCatalog>`, and the const element type keeps anyone from mutating a catalog that other rewriters also hold. The snapshot path then builds a fresh catalog locally, sets `loaded`, and wraps it in a new shared pointer. Other holders keep the old catalog untouched.

Callers almost always pass `catalog()` back into `with_branch_view`. So I can keep the public signature, changed to take a const reference, and check whether the address matches `catalog_.get()`. If it does, I share the pointer. If it doesn't, I copy the catalog into a new shared object, so an unrelated catalog is still honoured. A private overload that takes the shared pointer does the real work, and `BranchParts` carries the pointer. `catalog()` now dereferences the pointer. A default-constructed rewriter must never hold a null catalog, so I give it one static empty catalog shared by all new rewriters. Uses such as `catalog_.loaded` in `register_validated_policy` become pointer accesses. The `AggregateRegistry` copy-on-write sharing is a similar saving done separately.

Tests should pin down three things. First, a branch view made from `catalog()` shares the same object, so the addresses are equal. Second, a branch view made from some other catalog gets that catalog's contents. Third, applying a new snapshot to the parent after a branch view exists leaves the branch's catalog unchanged. A default-constructed rewriter should also report an empty, unloaded catalog.